The Advanced options dialog can't be used from the keyboard alone. The read-only value boxes (maximum compression, warning compression, final normalise level) can't take focus, so their values can only be changed with the mouse-driven up/down arrows. The radio buttons and check boxes have no access keys, so keyboard users can't get to them directly. One hint also has a typo: "and extra part" should be "an extra part". Every control should be reachable by keyboard, with Up and Down stepping the values and the boxes still refusing typed input.

Today ReadOnlyBox builds each value box as a read-only, right-aligned QLineEdit with Qt::NoFocus. Tab skips it and no label can hand focus to it, so Up and Down never reach it and the value can only change through the mouse. The captions of samefolder, askfolder, otherfolder and addextension carry no ampersand, so they have no Alt shortcut either. The addextension hint reads "if set, and extra part will be added", which is plainly a typo.

The smallest fix is in ReadOnlyBox. I'll switch the focus policy to Qt::StrongFocus and handle Up and Down on the box myself, pulling in QKeyEvent so the key press steps the value the same way the arrows do. I'll keep the box read-only rather than turning it into a spin box. The value is shown in a fixed form and stored in Options through the existing stepping code, so reusing that code keeps the stored value and the displayed text in step. Every other key has to be ignored. A typed "12" must leave both the text and options.normaliselevel alone, which read-only mostly guarantees, but I'll check it. For mnemonics I'll add &S, &A, &F and &E to the radio buttons and check box, and give the value labels buddies with their own letters: M for max compression and X for the warning one. I still need to check which letters the other labels and buttons already use so nothing clashes. The final level box has no label of its own and sits after the finalnormto check box, so Tab order should lead into it.

Adding ampersands to label text breaks the existing test that compares Label3's text literally. That test should go through tralux::ShownCaption so it compares what the user sees, and its tooltip expectation moves to the corrected wording. The tralux::test::MnemonicProblems helper from Mnemonics.h can assert that the dialog has no duplicate or missing mnemonics.

The new test should set known values: 3.0 max, 2.5 warn, 30000 level. It should check that Alt+M focuses maxcomp and Down gives 2.9 in both options and text, that Alt+X focuses warncomp and Up gives 2.6, and that Tab from finalnormto lands on normlevel, where Up gives 30500. Last, it should show that typing digits changes nothing. Edge cases at the value limits are already covered by the normLevelSteps tests, so I won't repeat them here.